In the per-part rows windows, the table column is always given the family's fixed 580 width. When a row's table has more or wider columns than fit, the user has to scroll sideways to read values. The table column should be at least 580 and wide enough for every column of the shown rows' tables. It should widen again when a table is rebuilt with other columns.

Today CRowFrame::ResetTableColumns sizes each row's splitter so the table side gets min(tableWidth_, total) and the graph side gets the rest. tableWidth_ is a fixed family value, 580 for the parts frames. The parts tables can have many columns, so their values end up behind a horizontal scrollbar. I'll route the width through a virtual TableColumnWidth in the base, which still returns tableWidth_ by default, so other frames keep their behaviour. CPartsRowsFrame overrides it. For each shown row whose table is a CTRELVATableView, it sums the grid's column widths, looping c from 0 to GetColCount inclusive, and adds twice the frame width, the vertical scrollbar's size hint and the layout's margins. It returns the maximum of that and the base width.

I'm doing this instead of just raising tableWidth_ because the columns depend on the data. For the same reason, a table that rebuilds its columns needs to trigger a refit. So CPartsRowTableView::OnUpdate calls the frame's FitTableColumn, which is the same as ResetTableColumns. Hidden rows are skipped, and the result is still clamped to the splitter's total, so a narrow window gets no negative graph width. A test should check that a wide table gets no horizontal scrolling, that a narrow one keeps 580, and that the width follows changes to the set of shown rows.